The channel view, the scroll area that paints a channel's Shift-JIS lines itself, gives screen readers and other assistive tools nothing. They cannot read its text, find the caret or the selection, ask where a character sits on screen, or hear when the caret moves or a selection is made. Users who depend on those tools cannot follow a channel at all. The view should present itself as readable text: its contents, caret and selection in the units those tools expect, the on-screen box of any character, and a notice each time the caret or selection changes, including when the view is cleared.

Today ChannelView keeps its selection as two absolute offsets, caretAbs_ and anchorAbs_, which are byte offsets plus the store's dropped bytes. Every change to them goes through setCaret, which moves the caret, drags the anchor along on Extend::Move, repaints the viewport and emits selectionChanged. select, selectAll and the word pick in mouseDoubleClickEvent each call setCaret twice, once to place the anchor and once to extend. Nothing tells the accessibility layer about any of this, and the view registers no accessible interface. To a screen reader it is an empty scroll area.

The accessible side needs a few things the view can already answer but keeps private. Those are caret() and anchor(), offsetAt() for hit testing and ensureVisible() for scrolling to a position. I'm moving them into the public section rather than adding friend access, since the interface code will live in its own file. The constructor calls an install hook from that file. The view also needs characterRect(), which gives the painted box of one character in viewport coordinates. It returns an empty rect when the store is empty. Otherwise it snaps the offset back to a character boundary with caretPositionAtOrBefore and takes the left edge from caretX. The right edge is caretX one or two bytes further on: two when the byte at the column is a lead byte and another byte follows it. At the end of a line the box is one space wide. The rect is then shifted by kMargin, the horizontal scroll value and the scrolled-off lines times lineHeight.

Assistive tools count positions in UTF-16 units, but the store holds raw Shift-JIS bytes. Decoding every line each time a position is asked for would be wasteful, so the view keeps a LineUtf16Index member. It is mutable so the const accessor utf16Index() can bring it up to date with the store on each call, and nothing is built until a tool first asks. The counting itself belongs in the sjis helpers as utf16Length and prefixForUtf16Length. These must agree with the real converter on any bytes, broken ones included, which means pairing a lead byte with the following byte only when that byte is a valid trail byte.

Notifications are where the current code fights me. Because selections are built from two setCaret calls, an accessibility hook placed inside setCaret would announce a collapsed caret and then a selection, and emit selectionChanged twice. I'm adding setSelectionEnds(anchor, caret), which sets both ends at once, repaints, emits once and notifies once. setCaret becomes a thin call into it, and select, selectAll and the double-click path call it directly. The notice says CaretOnly when there was no selection before and none after. Otherwise it says CaretAndSelection, so tools aren't told a selection changed when only the caret moved, and collapsing an existing selection is still reported. clear() also sends CaretAndSelection, since the whole text and any selection go away.

Edge cases to keep in mind. Offsets passed to setSelectionEnds are relative, so each end gets droppedBytes() added independently. hadSelection has to be read before either end is overwritten. characterRect must not index past the line when the offset sits at its end, and a lead byte that is the last byte of a line counts as one byte wide.

For tests, the sjis counting is the part worth pinning hard. Random byte strings drawn from lead bytes, trail-only bytes, bytes that are neither, ASCII and half-width kana should show that utf16Length matches the converter's output size. They should also show that every prefixForUtf16Length cut decodes to exactly min(want, units) units, including a request one past the end. On the view, a selectAll or select should produce a single selectionChanged, and a plain caret move from no selection should be reported as caret-only.